The store class has become a catch-all. Besides keeping papers, it decides what counts as a duplicate, takes in the papers of an answer, runs the refresh over the followed feeds against the paper service, and keeps the time of the last run. Network code and the store are tangled together, and the store's header pulls in far more than most callers need. I want three separate pieces: the refresh, taking in papers, and the journal selection. Tests and benchmarks should keep checking exactly the same behaviour through the new entry points.

Right now, the sync tests drive everything through the store object. They call `store()->setWhiteJournals`, `fetchDataFromWhiteJournals`, `fetchPapersByJournals`, `getLastFetchDate`, `setLastFetchDateAnHourEarlier`, `insertPaper`, `insertPapers` and `isPaperDuplicate`. All of these are CoreDataStack members. The file that holds them mixes very different work. It fetches the paper service's answer over HTTP, or from the built-in paper source when no address is set. It also runs SQLite transactions that fold pending keys and insert rows, using `foldedkeys::foldPending`, `feed::cleanTitle` and the `m_lastPaperId` counter. So one translation unit includes `net/http_client.h`, `SQLiteCpp/Statement.h`, `SQLiteCpp/Transaction.h` and the watch-words header, and every user of `core_data_stack.h` is tied to all of it.

The cause is that the store grew by accretion. Each new need became one more member on the class that owns the database. I am splitting along the lines the code already draws. Taking in papers (the duplicate test, the single insert and the batch insert) goes to an intake unit in `store/`, because it is database work. The refresh run and the last-fetch bookkeeping go to a new `refresh/` directory together with `feed_sync`, which moves there from `store/`. The followed-journal list gets its own selection unit. The shell's config, console and services headers move to `base/`, since they are not shell-specific.

One alternative would be to keep the members on CoreDataStack and only move their bodies into other .cpp files. That would spread the class without narrowing what callers depend on, so I am not doing it. Instead, callers reach the new pieces as `qm::PaperIntake::…`, `qm::PaperRefresh::…` and `qm::Journals::…`, without going through a store instance. The generic query calls stay on the store: `getAllPapers`, `getPaperCount` and `closeForTesting`. That way the split covers only what really belongs elsewhere.

The intake code still needs the store's job runner and the last-paper-id counter that `insertPapers` uses today. So it probably reaches them through a smaller store-job header rather than the whole core header. I need to check that the duplicate-check path keeps its immediate transaction around `foldPending`. I also need to check that the batch insert still takes the write lock before its first read, so a second instance waits instead of failing. `insertPaper` should still return the first element of the batch result, or false. The refresh side keeps `paperServiceAnswer` with its 502 fallback for upstream failures. It drops the now-unused `nowMs` helper and the SQLite includes.

Every caller has to change. In the sync test I swap the includes and rewrite each call site. The same goes for the store test, where the duplicate test must still see rows the sqlite shell wrote, and for the store benchmark, where the insert and decode-and-store loops go through the intake entry points. Other production callers of the old members, such as the UI or the scheduler, probably exist too and still need a look.

The tests should pin down that nothing changed in behaviour. That covers ASCII and Unicode case folding in the duplicate test, including read or favourite papers counting as duplicates. It covers the 200-of-250 batch insert with distinct ids, and date parsing to `fdate` with NULL for "Spring" and "0000". It covers replacing undecodable bytes and not adding anything when the same answer arrives clean later. It covers SKIPPED_TOO_SOON followed by SUCCESS after moving the last fetch back an hour, and the UI-thread stall check during a large fetch. All the existing assertions stay as they are; only the call targets and includes move.